The metronome can only keep its own time. When other apps or devices share a tempo and beat over a Link session, our clicks drift from them. They don't land on the session's beats, don't count its bars, and ignore tempo changes made elsewhere. We want a metronome that, once joined to a session, sounds each beat where the session places it, allowing for the latency the stream reports. Its beat numbers should follow the session's bar. A new run should wait for the bar, and the UI should be able to tell that it is waiting. The practice trainer's tempo steps should become the session's tempo.

Today the audio thread's `Render` drives everything from our own `BeatClock`. Each block, if the trainer is off and `clock_.Rate()` differs from the published `s.phaseRate`, it records `clockBefore_` and `rateChangeFrame_` and sets the new rate from the current phase. `Beat` numbers beats with `currentBeat_`, which we advance ourselves. A trainer step changes `clock_`'s rate at the exact crossing frame. Nothing looks at an outside clock, so a shared session can't take part.

I'm keeping the session arithmetic out of the `Metronome` itself and putting it in a `SessionFollower` member. The UI thread hands it a session and the stream feed through `SetSession`. Each block starts with `Begin(blockStart)`, which tells me whether a session is active for that block, and ends with `End()`. That pairing lets `SetSession` wait until a block that might still be using the old session has finished. The follower maps block frames to host time through a filtered line plus the feed's latency, and reads the session's beat there.

In `Render`, when a session is shared, I don't re-rate the clock from `s.phaseRate`. The follower steers `clock_` toward the session's beat instead, given `beatsPerCycle` and `currentBeat_`. The window tempo and trainer branch stays for the unshared case. When a run starts while shared, the follower starts a run so it can wait for the session's bar. I publish that wait as `waitingForBar` in `ClockState`, set only when the session is shared and the metronome is running.

In `Beat`, with an active follower, the beat's number comes from the session's phase via `BeatNumber(b.unit, beatsPerCycle)`. The interval comes from the session's measured tempo, 60000 / `Tempo()`, not from our clock. The trainer is the tricky part. Its new bpm must not re-rate our clock, because the session owns the rate. If the bpm differs from the session tempo, I put it on `event.bpm` and later call `follower_.SetTempo` at the beat's frame, so the session changes and our following blocks track it. The same applies to any `event.bpm` set elsewhere in `Beat`. The guard that compares it with the session tempo keeps us from resending the tempo every beat. `follower_.Placed()` marks that the beat was consumed.

A test should render offline against a real Link instance on a fake host clock that advances with the blocks, with a feed that reports latency. It should check several things. Each onset lands at the frame where the session's beat is heard, corrected for latency. A fresh run waits for the bar, and `waitingForBar` is observed. Beat numbering matches the session's phase. A trainer step changes Link's tempo, and the clicks follow. Clearing the session afterwards returns us to our own clock without a stale pointer.